The keyboard handling is poor. Pressing Enter on a focused button does nothing, though Space works. Users expect Enter to press the focused button the way Space does. Enter inside an input field must not press any button, and it must not raise an error.

When the summary window opens, its "Close Summary" button should have the focus. When the About window opens, its close button should have the focus. That way Enter dismisses either window.

F1 should open the help page. F10 should open the menu bar's first menu, as on Windows. Menu captions must stay as they are, with no accelerator letters.

Qt does not give the expected keyboard behaviour on its own. A QPushButton responds to Space, but it responds to Enter only when it is a default or auto-default button, and it is auto-default by default only inside a dialog. The main form has a menu bar, so it is probably a main window rather than a dialog. The summary (TForm3) and About (TForm2) windows may not be dialogs either. The About window's SpeedButton1 may be a tool button, which never reacts to Enter and may not take focus at all. I need to check its focus policy. F1 has no help binding that I can rely on. F10 does nothing: Qt's menu bar opens on Alt, and only where the platform supports it.

The easy route is to mark a button as default or auto-default. I reject it because a default button also fires when Enter is pressed in a line edit. The requirement says that pressing Enter in `per` leaves `pmt` empty and raises no error. So the Enter handling has to be tied to focus: if the widget with focus is a button, Enter clicks it, and otherwise nothing happens. It must cover both Key_Return and the keypad's Key_Enter. It must apply in the main form, the summary and the About window, so it should be shared rather than copied into each form. Separately, the summary has to put focus on its close button (BitBtn1) each time it is shown, and About has to do the same for SpeedButton1. Setting focus once in the constructor probably won't survive hiding and re-showing the window.

For keyboard access to the menus, the obvious alternative is to add `&` mnemonics to the captions. That changes the visible text, which is ruled out. Instead, F10 should make the first menu, File, the menu bar's active action and open its popup. Escape must then close it again. F1 should trigger the same help action the Help menu already uses, if it has one, so that it opens `shell::helpFilePath()` through QDesktopServices as a file URL. It must open exactly once, not twice through both a menu shortcut and a key handler. Both keys need to work while a field such as `loan` has focus, so they should be window-level shortcuts or handled before the child widget consumes them.

Other details to watch. Pressing BitBtn2 through the keyboard has to keep its full effect: it calculates, and opens and fills the summary. Keyboard clicks must not show any notice or error boxes. The forms still need to be wired through `setForms`, and the test should reset them to null afterwards so the fixture does not keep pointers to destroyed windows.

The tests should pin down the following. Return on BitBtn1 and Enter on BitBtn2 both produce "100833.33". The summary becomes visible with Edit1 set to "100000", and focus lands on its close button. Return closes the summary, and the same holds for About with SpeedButton1. Return in `per` changes nothing and raises no errors. F1 opens exactly one URL, the help path. F10 shows the File menu and makes it the active action, and Escape hides it. The menu titles are exactly File, View and Help, and no item text contains `&`. The windows must be truly activated and waited on, because focus-dependent behaviour cannot be tested otherwise.